Several lines in the GUI test file run past the project's line-length limit, such as a long QVERIFY2 call and data rows that pack every value onto one line. The tests should be laid out to match the formatting style used in the other test files. Their behaviour should stay exactly the same.

The spin test checks that the rewritten text is one of two variants. It uses a single QVERIFY2 line that combines two string comparisons and a qPrintable message. That line overflows the column limit. The saveChanges data function also has newRow entries where the bool, the expected content and the expected dialog title all sit on one line. The other test files are being reflowed in the same way: long argument lists break after a comma, and streamed values wrap onto their own lines. So this file should follow the same output a formatter like clang-format would give, not a hand-picked layout.

This is whitespace only. I wrap the QVERIFY2 message argument onto a continuation line aligned with the open parenthesis. I split each newRow's final title onto a line aligned under the first stream operator. The strings themselves must not change, including the "rewritten ´" content with its acute accent. Row names, column order and values stay identical. The existing tests passing unchanged is the check.